When a database operation fails in the person (hora) register screen, the user only sees the raw database error text. Nothing says what the program was trying to do when it failed. Each failure should instead open with a short Bulgarian sentence saying what did not happen, followed by the database's own message. The same should apply across the other screens, so users can tell which action went wrong.

Today every catch of fb::Error in TFHora simply calls prompter().message(e.message()). This happens when placing the geography (locating the EKATTE in TNasmqsto), when selecting a country, when checking the identifier on leaving the field, and when moving owners in pickSelected. The user gets a bare server string that can come from any of these places. The same pattern shows up in the registers and rent screens. So rather than hand-format text at each site, I'll route each one through a shared helper, failure::show(prompter, context, error), kept in common/failure.h. Tests can then build the expected text with a companion failure::text(context, message) and never duplicate the formatting. In this file I include that header and give each catch its own sentence, for example "Адресът не може да бъде показан." and "Собственикът не може да бъде избран."

The control flow must not change. pickSelected still returns early after the failure, so the pick button stays visible. The other handlers still just swallow the error after showing it. Tests that compared prompter.shown() against the raw error now have to compare against failure::text(context, error). That covers the list screen, TFKatKoef, TFRKO and TFSobstvZemq, and any TFHora tests probably need the same treatment.